The program treats its byte strings as if they change code page with the interface language. In fact the data always stays in the system code page: messages, phonebook names, file rows, configuration values and the built-in Czech texts. Switching to English therefore garbles Czech letters, for example turning state texts into "?". Received file names also mishandle UTF-8 and get cut in the middle of a letter. Data should be read in one fixed code page, and names should be cut only on whole letters.

Today the code page source file keeps an "active" code page in an atomic. It starts at 1250, and SetActiveCodePage changes it to 1250 or 1252. Callers such as the file row's refreshTexts read ActiveCodePage and convert the Czech state texts into it, so in English a missing letter shows as "?". That treats data as if it were in the language's page. Only a language file's own texts are in that page. Everything else, including the SMS codec's alphabet tables, is in the system page, and that page does not change during a run. So I am dropping the mutable global in favour of a constexpr SystemCodePage returning CP_CZECH. Keeping the setter and fixing its callers would still leave a process-wide switch that misdescribes the data. Every user of ActiveCodePage has to change; the row tests are among them.

CleanRemoteName currently copies bytes until RemoteNameLimit bytes and treats them as system-page text. The row's path is a file-system name, UTF-8. To tell the two cases apart I need Utf8ValidLength, the longest well-formed UTF-8 head, so a fully valid name is kept as UTF-8. I also need Utf8HeadLength, which returns at most `limit` bytes ending on a character boundary. A byte that is not part of a well-formed character counts as a character of its own, so an overlong form or a stray cp1250 byte advances by one.

Tests should pin these cases: the empty string; a two-byte "č", three-byte "€" and four-byte letters that do not fit; a lone lead byte; a cp1250 byte inside ASCII; and an overlong sequence. SystemCodePage should be checked equal to CP_CZECH, and IsSupportedCodePage should be checked to still reject 437.